The password dialog and several other dialogs each carry their own copy of a QString-to-UTF-8 helper and their own "centre this window" arithmetic. The copies have drifted. The password dialog centres itself on whatever screen it reports, while the progress form centres on its owner window and falls back to the primary screen. The same job should be done one shared way, so that placement and string conversion behave the same across dialogs and fixes land in one place.

Today TfrmPassword has a file-local ToUtf8 that copies QString::toUtf8 bytes into a std::string, and obtnOKClick compares that result against expected_. FormResize moves the dialog to the centre of screen()->geometry(), and does nothing when no screen is reported. TfrmPartyPlay has a duplicate ToUtf8 and centres on host_->HostWindow()'s frame. TfrmProgress has its own private CentreOnOwner, which prefers a visible owner's window frame, falls back to the primary screen and bails on an empty area. Other forms use toStdString or fromUtf8 inline. That is the same work done four ways. I want one conversion pair in platform/qtstring (FromQString and ToQString) and one placement routine in controls/windowplacement (CentreOnOwner), with the owner as an optional argument.

For the password dialog I call CentreOnOwner(*this) with no explicit owner, so it follows the shared rule instead of screen-only centring. That is a small behaviour change. The shared routine probably uses the parent window, or otherwise the screen, and I need to confirm what it does when nothing is visible. The password comparison must stay byte-for-byte the same as the old UTF-8 copy, including non-ASCII input. The keyinput include moves to the new helpers path. Tests should pin that FromQString round-trips multibyte text exactly. They should also pin that a centred dialog lands at the centre of its owner's frame when one is visible, and within the screen area otherwise.